The text shown under the number statistics ("N combinations counted in: S seconds") lives in the statistics window code. The command-line tool uses this text too, so it pulls in window code just to print it. Text building should sit apart from the window so non-window callers can use it cleanly.

Right now the statistics window source defines countingMessageText, which builds the line from signedNumberText with widths 8 and 18, and the header declares it next to the window functions. The CLI, which prints the same counting message, probably has to include the window header for that. Meanwhile the number formatting helpers are moving from "commands" to "files", so this file's include of number_text.h has to follow.

I'll move countingMessageText out into a statistics texts header under the new texts area. The window header will include that header, so window callers still get it, and the CLI can include the texts header directly and drop the window one. The function body moves unchanged, so the wording and the field widths stay byte-identical. I'd rather move it than copy it into the CLI, so the window and the CLI can't drift apart. A test should pin the exact string, including the padding, for a value like 330 combinations at a small number of seconds, and it should build without any window headers.